With the wall's counts held, the ring fit still lets the cavity's counts float freely in every phase. Where the cavity is small and heavily blurred, as at end-systole, that free cavity level trades off against the fitted radius, so the volume curve wanders. Blood activity does not change over the cardiac cycle, so the fitter should accept one known cavity level per slice and hold it while fitting the rings. Existing callers must keep their current behaviour.

Today `RingFitter::solve` takes only `wall`. When `wall > 0.0` it holds `a` and solves a 2×2 system for `c` and `b`, using `y0 = r0 - wall * m01`, `y2 = r2 - wall * m12` and the determinant `m00 * m22 - m02 * m02`. So `c` is re-fitted at every inner/outer radius pair in every phase. When a small cavity is filled from every side by the blur, `c` and the inner radius explain the same counts, and the search over `i` and `o` can pick a radius that is off while `c` covers for it.

I'll add a `cavity` argument to both `solve` and `fit`. A negative value means "free", and `fit` defaults it to -1 so existing calls are unchanged. `solve` gets a new branch that applies only when `wall > 0.0` and `cavity >= 0.0`. With `a` and `c` both fixed, only the outside level `b` is left, and it has a closed form: `b = (r2 - c*m02 - wall*m12) / m22`. If `m22` is not above 1e-12, the branch returns infinity so that the pair is skipped rather than dividing by almost nothing. The search lambda in `fit` passes `cavity` through. Holding `c` without a held wall makes no sense here, so the new branch sits ahead of the plain `wall > 0.0` branch and falls back to it when `cavity` is negative. The header comment and declarations need to follow.

On the caller side, one cavity level per slice is picked by minimising the summed residual over all phases. That search stays in the caller, not in the fitter. Tests should check three things. First, `cavity = -1` gives the same fits as before. Second, a held `cavity` comes back unchanged in the fit's `c`. Third, a synthetic small, blurred ring recovers its radius with the right cavity held.